The CIF written after a cell refinement can misreport how the cell was obtained. The reflection count and the 2theta range behind _cell_measurement_theta_min/max come from whatever the reflection list holds when the CIF is written. If the list has changed since the refinement, for example after a second Preprocess or a failed refinement that gave the cell back, those numbers describe reflections the cell was never fitted to. A cell with no real esds, such as one from a three-reflection exact fit or a matrix read from the data file, is also written with parenthesised uncertainties. The CIF should describe the refinement that actually produced the cell.

WRITE_CIF currently takes REFLECTION_LIST, clamps its NREF to the range 0 to MAX_REFLECTIONS, and loops over ANGOBS(i,1) to find the smallest and largest |2theta| for the theta min/max items. So the CIF always describes the list as it stands when the file is written, not the list the cell came from. For each cell parameter it also passes ORIENTATION.CELLESD(k) to FORMAT_ESD without any check. An exact fit with N < 4 used to leave the esds of an earlier refinement in place, so those could be printed as this cell's.

The refinement side now records what the CIF needs. Orientation gains ESD_FLAG, NREF_CELL and TWOTHETA_CELL. The "Calc UB" code fills NREF_CELL and TWOTHETA_CELL from the listed reflections, and REFINE_UB sets ESD_FLAG, or clears it together with CELLESD when there are no more observations than parameters. In WRITE_CIF I treat NREF_CELL > 0 as "refined here" and use the stored count and range in that case. Otherwise, for a matrix from the data file, I fall back to the clamped list count and to LIST_TWOTHETA_RANGE. That helper is declared with the calc_ub header, so I need to include geometry/calc_ub.h. Moving the inline loop into that shared helper keeps the fabs treatment of a -1 circle sign in one place, and lets the refinement and the CIF compute the range the same way. I could have snapshotted the whole list at refinement time, but the count and two angles are all the CIF uses.

For the esds I pass 0 to FORMAT_ESD when ESD_FLAG is not 1, so the value is written without parentheses, which is how CIF expresses an unknown su. I still need to check that FORMAT_ESD handles a zero esd that way, and that the "keep the decimals shown" rounding behaves sensibly for it. An empty list that was never refined gives the helper's 180 and 0. That matches the old loop's starting values, so the output is unchanged there.

Tests should cover three cases. First, a refinement followed by a changed list, where the CIF should keep the refined count and theta range. Second, a three-reflection fit, where the cell lines should have no parentheses. Third, a cell from the data file, where the list is still used.